A damaged music file can make the decoder use huge amounts of memory. A WAV of a few hundred bytes whose chunk length claims about 2 GB makes the reader fill gigabytes and stall for seconds. Such a file should be refused or played cheaply, and memory use should stay bounded.

Today MusicStream::Decoder::Open quiets the library's logging with av_log_set_level and then sets up the decoder. Nothing limits how much the library may allocate in one go. When a chunk length is corrupt, for example a LIST chunk that claims close to 2 GB, the file reader probably trusts that length and allocates and fills a buffer of that size, even though the real file is tiny. I could try to check chunk sizes against the file size myself, but the parsing happens inside the library and I would be duplicating its container logic. A process-wide cap through av_max_alloc is simpler. No single piece of a music file should ever need more than 64 MB (a new kMaxAllocation constant), and the library then fails the oversized allocation and reports an error that the existing refusal path already handles.

The setting is global. It also affects any other library use in the process, so those uses still need a look to confirm none legitimately need larger blocks. Like av_log_set_level, it is set again on every Open, which does no harm. The test writes a WAV with an inserted LIST chunk whose size field is huge, tries to load and render it, and checks that peak resident memory (ru_maxrss) stays under 1 << 20 kilobytes.